An installation leaves no way to take the product off the machine again. Every installation should also leave an uninstaller, UNINSTAL.EXE, in the target directory. It should remove the installation, run silently with /S, and take /LOG=FILE the same way setup does. Its exit codes should be listed in setup's usage text. When setup runs unattended, its log should say whether the uninstaller was written, so an administrator can tell that the machine can be cleaned up later. The uninstaller's log should read like setup's: the same start and exit lines, and the same rules for a log that cannot be opened.

Today installUnattended does all of its log work by hand. If logPathTooLong is set, it returns ExitLogNotOpened. If a log path is given, it opens the file with openShared in "ab" mode with ShareDenyNone and gives up when that fails. It then writes a "Setup started" line through a local writeStartLine, which builds the date stamp digit by digit. The exit line comes from a four-byte buffer made of '0' + exitCode. That buffer only holds single-digit codes. It fits setup's codes, which go up to 9, but the uninstaller adds code 10 for "answered No", so the same approach cannot carry over.

The uninstaller needs the same behaviour: refuse to run when a requested log cannot be opened, stamp a start line, and record the exit code. Copying these pieces into a second program would let the two logs drift apart. So I move them into shared helpers. openRunLog applies the same path-too-long and open-failure rules and returns the stream through an out parameter. writeStartLine takes the word that begins the line, so setup passes "Setup" and the uninstaller passes its own word. writeExitLine takes the code and its text. The shared exit line probably has to print two digits properly, and I still need to check that it does. I keep the null-log case as it is: with no /LOG=, the log stays nullptr and every writer has to accept that.

The install itself reports through ProductReport, which already has callbacks for files, failed runs, a target that was not created, and the program group. Writing the uninstaller and its removal list is one more outcome of installing, so I add logRecorded as a fifth callback that logs "Uninstaller: written" or "not written". ProductReport is initialised by position, so the new callback must sit in the place the struct declares for it. I assume that is last, and I need to confirm it against the struct. The interactive path builds its own report and probably needs the same new member. logRecorded passes logOf(state) straight to writeLogLine, while logGroup checks for null first. I need to confirm that writeLogLine ignores a null stream, as logTargetNotCreated seems to rely on.

Other parts change with this. The usage text gains the uninstaller's switches and exit codes. readSwitches accepts /_CLEANUP= with a process number, which the uninstaller's temporary copy uses. The platform layer gains removal helpers that never follow links.

Tests should cover several points. The switch cases should check that removalProcess reads 4096 and stops at the first non-digit in "12x". The log should keep the exact "Setup started" and "Exit code" lines. A two-digit exit code such as 10 should print correctly. A too-long log path should still give ExitLogNotOpened before anything is installed, and a run without a log should write nothing anywhere.